While a new archive is being packed, nothing outside the packer can safely read the part already written. Other code wants to follow the archive as it grows and consume finished bytes early. To allow that, it needs to be told, as packing goes, which prefix of the file will not change again.

A new archive goes out through out_, a BufferedFileStream. Folder entries and file entries each get a local header from WritePackedLocalHeader, and for a file entry the packer may come back and rewrite that header once the sizes and CRC are known. The central directory is then appended at the end. Everything ahead of the current entry's header is never touched again, but nothing tells an outside reader where that boundary is. I am adding an optional follower to the settings. It gets the stream's written-bytes source at creation and a Final(end) call at each safe point. The safe points are just before the local header in AddFolderEntry and in WriteFileEntry, and at the start of the central directory. Each call goes through FinalBefore, which clamps the position to out_.FileHoldsBefore(), so bytes still waiting in the write buffer are never reported as readable.

The follower only starts when the archive is created new, with CreateNew and no temporary file, because a temporary output gets moved afterwards. The follower has to be stopped before CloseOutput and in the destructor. The test should pack many small entries, one large deflated entry and one stored last entry, all through a transform. It should read each announced prefix as it is announced and check that it matches the start of the finished archive.